Loading a database from text is slower and uses more memory than it should. Each table block is filled row by row into a full table that keeps its search index up to date, and duplicate rows are only removed afterwards. Tables should load with less overhead and give the same result.

Right now Scribe::parse builds each block straight into a Table. It reserves rows using the count from linesBeforeEmptyLine, clamped to INT_MAX. It tracks the column width by hand and calls setRow only to trigger the width error when a row has the wrong size. It pushes rows in with appendRowMoving and then calls removeRepeatedRows before addTable. The parser is reaching into Table internals to get fast bulk insertion, and the whole sequence of reserve, width check, append, dedupe and index sizing belongs inside Table. I want a dedicated Table::Loader with reserve, append and finish, so finish can drop duplicates and build an index of the right size once.

The width check has to move into Loader::append, and it must still raise the same error for a bad row. Table needs the Loader class itself. A test should check three things: duplicate rows in a block collapse to one, a row with the wrong width still fails, and an empty block still yields a table with its name and attributes.